Saving a preference replaces the settings file in a way that loses what the user set up. A file kept at mode 600 or 640 comes back with default permissions. When the file is a symbolic link, as dotfile managers make, the link itself is replaced by a plain file and the dotfile stays stale. A file linked to /dev/null or a pipe is overwritten as well. Writes should follow links to the real file and write it in its own folder, leaving the links in place. They should keep the file's mode, and they should refuse when the link points at something that is not a file.

Today SettingsPreferences::writeText takes the lock, clears abandoned writes next to m_filePath, sets aside an unreadable file at m_filePath, and calls replace(m_filePath). replace writes a fresh copy, fsyncs it and renames it over the target. Renaming over a path that is a symbolic link replaces the link, not what it points to. The copy is probably created with the process's default mode, so whatever mode the old file had is lost too.

The fix is to work out where the text really lives before writing, and to hand that path to everything after the lock. I'll add a helper, linkTarget, that follows the chain of links. On each hop it canonicalizes the link's folder first, so a relative target like ../dotfiles/glimp.conf is read from the folder the link really sits in. It stops when it reaches something that is not a link, even one that does not exist yet. After 40 hops it returns empty, which catches loops. I can't use QFileInfo::canonicalFilePath here, because it is probably empty for a dangling link, and a link to a file not made yet is a case I want to handle: the first write should create the file at the link's end. removeAbandonedWrites, setAside and replace then all get the resolved target, so the temporary copy probably lands in the target's folder and the rename stays within one file system.

Writing through the link in place, by opening and truncating, would keep links and mode for free. But it gives up the guarantee that a power cut leaves one whole text, so I keep copy-then-rename and restore the mode instead. In replace, after opening the copy, I stat the target. If it is a regular file, I fchmod the copy to its permission bits and fail the write if that does not work. This happens before the fsync, so the mode reaches disk with the content. A read-only file at 0444 still gets replaced, since rename only needs the folder to be writable, and it stays 0444. A file not made yet simply gets the default mode.

When m_filePath is a link whose end exists and is not a regular file, such as /dev/null or a named pipe, the write returns false and leaves the link alone. Linking to /dev/null is how people say "keep nothing". A plain pipe standing at m_filePath itself keeps its current behaviour and is replaced. I still need to check that the read side does not block on a link to a pipe, because the existing rows say a pipe reads as nothing.

An empty result from linkTarget, meaning a loop, also fails the write. The lock stays where it is.

In the tests, onlyFilesAreRead gets rows for a link to a named pipe and a link to /dev/null, both expecting nothing stored and the link still pointing where it did. A new writesKeepWhatTheFileIs test covers modes 600, 640 and 444, a relative link, a link to a link, an absolute link, and a link to a file not yet made. It writes twice and reads each value back. It then checks that every link still points to the next one, that the end is a regular file with the original mode, and that the config and dotfiles folders hold nothing but what was there before, plus the file when it was newly made.